A font file whose header claims more than 16 pages is refused outright today. The load fails, and the font keeps whatever it held before. So a legitimate font spread over, say, 18 pages cannot be used at all, even when its pictures would fit easily. Fonts with any page count should load. Only the pages glyphs actually stand on should become pictures, and the overall picture budget, not a fixed page cap, should bound what they hold.

Right now CFont::Load compares pageCount against a fixed kMostFontPages of 16. Above that, it logs "more than a font may have" and returns false before any page loads. That cap was meant to stop a short file claiming thousands of pages from costing a picture and an archive-and-disk search per page. The loader already marks only the pages some glyph uses in the used vector and skips the rest, though, so an unused page costs nothing but an empty slot. The remaining worry is a font whose glyphs really do span many pages. I would leave that to the picture budget, which should refuse a page past it, rather than reject a whole font on its declared count. I'll drop the constant and the early return. The comment will say the budget bounds what the pages hold. Whether a page past the budget really fails to load cleanly still needs a look in the texture path.

For tests, the unit test that built a 32767-page font to check the refusal log no longer fits. I'll narrow it to checking that only glyph-bearing pages load, and drop the extra page resource it registered. In the GL test, the glyph "I" moves to page 17 of an 18-page font, with a 7_017.png beside 7_000.png. That pins down that a font past the old cap loads and draws from its last page just as from its first.